On the simulated CIF3 boards, reading flash data through parameter 125 returns only the one word at the written address, however many bytes are asked for. A multi-word flash-data read, such as the driver's board flash data fetch, comes back mostly unfilled. Longer reads should return every requested byte starting at the address.

GetCameraParam passes any parameter that has the CIF3 extension on and a byte count of at least 2 to Cif3ReadBack with only the words buffer. That helper answers one word: the byte at the written address, or 0xFF where nothing was written. The comment above the call says the update read windows answer one word "whatever the count asked for". That fits parameter 136 and single-word reads. It breaks the new GetFlsData path, which sets the address on parameter 125 and then reads 16 bytes at index 2. The rest of the caller's buffer would stay untouched.

I am passing *bytes into Cif3ReadBack so it can fill every requested byte from the address on when parameter 125 is read for more than one word. The existing comment has to change, because it no longer holds for 125. I am putting this in the helper rather than adding a separate branch in GetCameraParam, because the helper already owns the area lookup under m_updateMutex. The declaration in the header changes the same way. Parameter 136 and one-word reads should keep their current behaviour. I still need to check how an odd byte count is handled and whether a count equal to the stored size is still treated as one word. A test should write an area, read 16 bytes of parameter 125, and expect the written bytes followed by 0xFF. A second test should confirm that parameter 136 still returns a single word.